The live host backend reads every process's and thread's facts from /proc stat files on each cycle. This is costly, because the kernel spends most of a cycle rendering the text of each stat file, and it gives times only to one clock tick. Where the machine can load a BPF task iterator, the live backend should read tasks from it once per cycle. It should fall back to the proc root otherwise, or when a recorded tree is used. The per-process and per-thread user and system times it reports must agree with /proc/PID/stat. The run should say which source it used, and the user should be able to pick the source.

Today the live Kernel serves the facility layer's task functions from a proc root. It lists the processes and reads each stat file once per cycle per worker thread, and converts USER_HZ ticks to nanoseconds. The tests in this file cover a busy child showing up in the first rows, a timed run ending with no worker threads left, and the rejection of bad command lines. None of them can tell where the tasks came from, because until now there was only one source.

A BPF iterator changes the numbers themselves. /proc/PID/stat does not report raw tick samples. It splits runtime in the ticks' ratio and keeps the result monotonic against the last answer. An iterator reading the raw task fields would disagree with it unless the host adjusts the same way. I expect that adjustment lives in the host (there is an adjust_cputime unit test elsewhere). Here I want an end-to-end check that the two sources agree on a live machine. Any comparison has to tolerate one tick, because /proc rounds down to whole ticks.

I won't try to read both sources at one instant, which can't be done. Instead I bracket the iterator's read between two proc reads. A helper, cycle_times, builds a Kernel with a given source, starts a new cycle, and calls the facility functions the way the module does: find_task_by_vpid, thread_group_cputime_adjusted, and for one chosen pid a walk with task_first_thread/task_next_thread plus task_cputime_adjusted. It records which source the Kernel actually took. Each iterator figure must then be at least the earlier proc figure less a tick and at most the later proc figure plus a tick, for both user and system time. I declare the extern "C" functions myself in a kface namespace so the test links against exactly what the module uses.

The test processes cover the interesting cases. One is busy on a spinning thread. One sits idle. The third has a sleeping leader, two spinners, and a thread that burns 100 ms of thread CPU time and then exits. The exited thread's time must stay in the group total but belong to no live thread. So the group time must be at least the live threads' sum plus 100 ms minus a tick. The children use a pipe to signal readiness and PR_SET_PDEATHSIG so a failed test leaves nothing behind. Pid 1 and the test process are included too. A sanitizer may add its own thread, so I require at least pids.size()+3 entries instead of an exact count. The whole test skips when TaskIter::open fails, and the reason goes into the skip message.

The run path also changes. run_live should print one stderr line naming the task source, starting "pelk_perf_util: tasks from ", and nothing else. The timed-run test pins that text and the single newline. The command line gains --source, and two bad cases belong in the rejection loop. One is an unknown value, "ebpf". The other is "bpf" together with --proc-root pointing at a recorded tree, because the Kernel only takes the iterator when the proc root is /proc. An explicit request for bpf that cannot be honoured should fail with exit code 2 rather than silently fall back.

Elsewhere, the recorded-tree test should assert that the source stays Proc. The benchmark should measure each cycle under both sources. The header comment should describe the new source and limit the one-tick caveat to the proc root.